When a message written in the compose window is sent and the window closes, the main window's message list is listed again from scratch. Any marks the user set in the list meanwhile are lost, even when the list is Inbox or another folder the message never touched. The list should keep its marks and its counts when the message did not change the listed folder.

Today afterCompose recounts Sent and Drafts. Then, whenever the main window is visible, it calls listFolder on the listed folder with ListMode::Full. That full relisting throws away the user's marks and place, though the main window stays usable while a message is being written. The only folders a sent or saved message can change are Sent and Drafts, so only those need listing again. For any other listed folder I'll call recountFromList, so the status text and folder counts are said again from the list as it stands, without rebuilding it. Sent and Drafts keep the old path, still guarded by isVisible. I'm not dropping the relist entirely because a list showing Sent or Drafts would then miss the new file. The header comment on afterCompose should say that other lists keep their marks.

Separately, closeEvent has to refuse to close while m_queued is set. A message waiting for a check to end is on its way, and closing must not drop it.

The test puts a second message in Inbox, opens the tree, and marks all rows. It then sends a message from a new compose window. It should confirm one send call, still two marked rows, a Read count of 2 for folder index 1, and the status text " Messages 2, not read 2".